When the IE proxy setting names a bracketed IPv6 literal, such as "[::1]:3128", parsing it yields the wrong host and port. It splits at the first colon, inside the address. The bracketed address should come back without its brackets, together with the port that follows it.

Today ParseIEProxyServer takes the host as the text before the first ":" and the port as the text up to the next ":". For "[::1]:3128" that leaves "[" as the host before the first colon, and an empty port taken from between the colons inside the literal. The table-driven ParseServer cases in this test file cover IPv4, host names, extra colons and an empty host, but none with brackets. I am moving the split into a helper. When the text starts with "[" and has a "]", the helper takes the host from between the brackets and looks for the port colon only after the "]". Otherwise it behaves as before. The IPv6 check already exists, so a literal without brackets is not sent to resolution.

The cases to pin down here are "[::1]:3128", which should give "::1" and 3128, and "[2001:db8::7]" with no port, which should give the address and 0. Writing the proxy text back out also needs brackets around a bare IPv6 address. The proxy-list URL tests and an end-to-end IPv6 proxy run cover that part elsewhere.